The in-memory pipeline that our tests and demo program run reports on keeps every row as its own list of QVariants. Large tables, such as those loaded from CSV files, therefore take far more memory than their values need. There is also no way to make the cursor walk only some rows, or walk them in another order, without copying the data. I want the values stored compactly per field, and each value must still come back exactly as it was given: same type, same value, same nullness. I also want to restrict or reorder the records without losing rows, to load a whole table at once, and to measure how many bytes the values take.

Today MemoryPipeline holds m_rows, a vector of QVariantList. AddField walks every row and appends a null. AddRow truncates or pads the given list to the field count. The private value() returns a pointer straight into the current row, and the typed getters (GetFieldAsDouble, GetFieldAsString, GetFieldIsNull and the picture and stream readers) dereference that pointer. Every count and bound uses m_rows.size(). That includes the cursor moves, bookmarks, the link index in ensureIndex, Locate and the master-detail range code. Storing a QVariant in a list per row is what makes big tables heavy.

I want to turn the storage around: one MemoryColumn per field, with m_rowCount counting the rows. The column can pack values of one kind and fall back to QVariants when the kinds mix. Because a packed column cannot hand out a QVariant pointer, value() has to go. In its place, valueColumn returns the column and reports the row where the current record lives, or -1 when the pipeline is inactive or has no records. The getters then ask the column directly for isNull, toDouble and toString, so the common paths never build a QVariant. Only GetFieldValue and the picture and stream readers still fetch the full QVariant with at(), the readers because they need its type.

For the filter, I could build a second pipeline or copy the chosen rows, but that is exactly the duplication I am trying to avoid. Instead I keep a vector of row indices, m_filter, with a flag m_filtered, and I separate records from rows. recordCount() is the filter's size or m_rowCount, and rowOf maps a record to the row that holds it. m_row stays a record index throughout, so the cursor, bookmarks and the index in ensureIndex keep working on records. Every m_rows.size() becomes recordCount(). Reads and writes go through cell or rowOf, including SetFieldValue and StreamToField, which now write with set() at rowOf(m_row).

There are several edge cases. Rows appended while a filter is set go through appendRow, which also pushes the new row index onto the filter, so AddRow and AppendRecord still show the new record. SetRowFilter rejects any index below zero or at or past m_rowCount, and it throws EDataError. SetColumns throws when the column count differs from the field count or when the columns differ in length. It also clears any filter. Both of these, and ClearRowFilter when a filter was actually set, go through cursorToFirst. That drops bookmarks, puts the cursor on record 0 with BOF set, sets EOF only when there are no records, and marks the data written so the link index is rebuilt. ClearRows now also clears the filter. AddField creates its column already sized to m_rowCount. The public Cell keeps counting by record, while RowCell and RowCount expose raw rows regardless of the filter. ValueBytes adds the filter's capacity to each column's bytes.

Outside this file, the header has to declare the new members and document that records and rows differ. MemoryColumn itself is separate support code. The CSV loader probably wants to fill columns through SetColumns instead of calling AddRow once per row, which fits the row-by-row reader being built alongside. Other tests that reason about CurrentRow should be checked, because it now reports a record.

The tests need to pin down round-tripping for each column kind. That covers null QVariants, empty versus null strings, unpaired surrogates, a leading BOM, typed nulls, invalid dates, -0.0 and mixed types, and in each case the type, value, nullness, toString and toDouble must match what was given. They should also check that in-place writes keep the kind while other writes turn the column to variants with the other values unchanged. On the pipeline side, a filter should reorder records, accept rows appended while it is active, reset the cursor and drop bookmarks, and reject out-of-range rows.